The test launcher starts an Xvfb server and a window manager before running the tests. It already retries when the server fails, because a neighbour can grab the chosen display before the server binds it. It does not retry when the window manager fails to come up, though. That same race can take the server down under the manager, and then the whole run goes without a desktop. The launcher should retry the full desktop start when either piece fails.

Right now the loop runs up to three times, and each pass stops the old server and starts a new Xvfb with -displayfd. It only loops while `number` is still empty. Once a display number comes back, the loop is done for good. After that the code sets DISPLAY, starts the manager once and checks `managerUp`. If that fails, `desktopMissing()` is set and there is no second try. The cause is the same race the comment already describes. A neighbour takes the display, the server ends, and the manager has nothing to connect to. So the retry has to cover the server and the manager together.

I'll move the manager start into the loop body. Each pass first stops any previous manager and server, then starts a fresh server and reads its number. If the number is empty, it records the missing-server message and continues. Otherwise it sets DISPLAY, starts the manager, and breaks on success after clearing `desktopMissing()`. On failure it records the manager message and the loop goes round again. Clearing matters because an earlier pass may have left a message behind, and a later success would still report the desktop as missing. Stopping the manager first means a half-started one from a failed pass is not left running. That relies on `stopTool` coping with a default `Started`, which I should check. After three failed passes, the last failure's message is the one that stands.

A test of this would need to fake a manager that fails on its first launch and then check that the second pass succeeds and `desktopMissing()` ends up empty. That is hard to do here, so I'll probably rely on review and on running the suite under Xvfb.